The selection tests' fixture basin gives zone NZ 1 a field capacity (FK_) of 0.125, which is probably below the wilting point the shared fixture supplies. That basin is not physically valid. Once parameters are checked for field capacity being at least the wilting point, these tests would fail for the wrong reason. The fixture should describe a valid basin and keep its distinguishing values.

In selection_basin I override FK_ per zone with 0.125, 0.25, 0.375, 0.5 and 0.75. I chose these because they are exact in binary, so every mean the tests expect is exact. The zones take PWP_ from fixture_zones, and I read it as probably 0.2, since the writer test notes "the fixture's PWP_ is 0.2". With that value NZ 1 sits below the wilting point. I could raise the FK values, but that would change every expected mean. The better fix is to lower the wilting point: I set PWP_ to 0.1 for every zone, which keeps all five FK values strictly above it whether the check is strict or not.

0.1 is not exact in binary. It is the same for every zone, though, and I need to confirm that no selection test averages PWP_. I'll update the fixture comment to say that each FK lies above the common wilting point. The selection tests should still tell zones apart through their unchanged FK, soil type and TCOR means. The writer test elsewhere draws FK_ from 0.2 to 1.0 for the same reason.